The geometry test files each define their own anonymous-namespace constant for π under the bare lowercase name `pi`. That breaks the project's convention that constants carry a `k` prefix, as `kFullTurn`, `kXAxis` and `kZAxis` already do. A short generic name like `pi` is also easy to shadow, and easy to confuse with a local variable or a library symbol. The π constant in these test files should follow the same naming convention as the rest of the code. Test behaviour, tolerances and expected values must stay exactly as they are.

Today this test file, and several sibling test files covering matrices, NURBS curves and bulge polylines, each declare `constexpr double pi = std::numbers::pi;` in an anonymous namespace. They then use `pi` throughout. Here it appears in the `degrees` helper, in the circle area and length checks, in the rotation-matrix rows of the transform table, in the full-ellipse area, and in the angle/parameter conversion rows. Everywhere else in the code, constants are written with a `k` prefix, such as `cad::db::kFullTurn` and `AcGeVector3d::kZAxis`. So `pi` is the odd one out. A lowercase global-ish `pi` also invites shadowing if a test ever introduces a local of that name, or if some header someday exposes one.

I am renaming the constant to `kPi` in each test file rather than dropping it and writing `std::numbers::pi` at every use. The short name keeps long expressions readable, such as `kPi - std::atan(0.5)` or `1 + (kPi / 2 - 1) / 4`. It also keeps each file's local alias in one place. I could move it into a shared test header, but the files are independent. A pure rename keeps this change mechanical and avoids adding a new file.

The rename has to be complete within each translation unit. Any leftover `pi` would fail to compile, which is actually helpful: the compiler checks for missed uses. In this file the uses sit in the `degrees` helper, `CircularArc` parameter and transform tests, `EllipseArc` area, and the conversion table. I must keep every arithmetic form exactly as it is, for example `1.5 * kPi`, `3 * kPi / 4` and `2 * kPi`. That way the computed doubles and the `1e-12` and `1e-9` tolerances stay unchanged. The sibling test files get the same treatment in the same pass.

Nothing new needs to be tested. The existing tests are the check: they should build and pass with identical expectations, since the value of the constant is still `std::numbers::pi`. Separately, the text-transform code is being tidied in the same sweep by lifting the nearest-reading choice out of a lambda into a named helper. That is independent of this rename, and this file does not depend on it.